In the variable-frame-rate clip test, the check that the last frame shows for its own 33 ms and the check that the decoder counts 34 frames are two separate expectations. They describe one outcome, so they should read as one assertion, matching how related checks are being tightened in other test files.

Today the clip test checks `end` against 1.733 with EXPECT_NEAR at 1e-9. It then checks `fast->GetFrameCount()` against 34u in a second expectation. Both confirm the same thing: the decoder kept every frame, including the last, at its own timing. I want to fold them into one EXPECT_TRUE that tests `std::abs(end - 1.733) < 1e-9` together with the count. That is the same combining of paired checks I am doing in the window, device and library tests.

A combined boolean loses gtest's printing of each value on failure. So I stream `end` into the message, since it is the value most likely to drift. The frame count is an integer, so a bare false is clear enough. EXPECT_NEAR passes when the difference is less than or equal to the tolerance, while the new check is strictly less than. At 1e-9 that makes no practical difference. I still need to confirm that `std::abs` for doubles is reachable in this file, probably through <cmath>. The loop over `times` and the ASSERT on 34 entries stay as they are.